Scanning the mod folder builds each mod's path with chained string concatenation and then builds the info file path twice, once for the existence check and once for reading. Simplify this so each mod's paths are built once, with identical results, and the scan does less redundant work.

Today scanModFolder skips entries that are not directories, are empty, start with a dot, or hold path parts. For the rest it builds modFolder as folder + name + "/" in one expression, which probably creates temporaries along the way. It then concatenates modFolder with kModInfoFile once for fileExists and again for readModInfo. The work is duplicated and the two paths could drift apart if someone edits one call and not the other.

I plan to build modFolder by appending name and a '/' character to a copy of folder in place. I will compute the info path once and reuse it for the existence check and the read. The resulting strings should match the old ones exactly, so mods keyed by name, the reset with ModInfo(), and mod.folder all behave as before. Whether stringc supports += with a char still needs a check. A test should scan a folder holding one valid mod and one directory without the info file. It should check that only the valid mod appears and that its folder ends with a slash.